The watchdog's main window takes longer than it should to appear at startup, partly because the changed-files viewer is built during form creation even though many sessions never open it. Startup should be faster, and the viewer should still work whenever the user asks for it.

FormCreate currently calls ChangedFiles.Create(Handle()), sets its background to the COLOR_INFOBK system colour and turns sorting off, all before the main window shows. The comment I plan to add says each of its windows costs time at start, which delays the main window even when the list is never opened. The only place that needs the list in this file is sbViewFilesClick, which clears it and fills it from Monitor or with "No files". So I will build it there on first use, guarded by a check that ChangedFiles.Handle() is still null, so later clicks reuse the existing window.

I still need to check that nothing else touches ChangedFiles before the first click, such as resize, destroy, colour-change or language-refresh handlers. If anything does, it has to cope with a null handle, or it has to be moved behind the same guard. I also need to confirm that ChangedFiles.Handle() returns zero before Create. A test should check that startup leaves ChangedFiles uncreated, that the first click creates it with the infobk colour and sorting off, and that repeated clicks do not create it twice.